When log rotation cannot get its write lock because another process holds a lock on the file, rotation backs off a fixed minute, the same as any other failure. That delay has nothing to do with the configured rotation wait. A short wait then leaves the log unrotated and growing for far longer than needed. A long wait retried too often would keep lines stalled behind repeated lock attempts. The back-off after a lock conflict should scale with the configured wait: short waits should retry soon, and lines should spend only a small share of their time waiting on rotation.

Today `rotateLogFile` tries `lockWithin(lockFd, F_WRLCK, waitMs)`. On failure it calls `fail` with either a lock-conflict message (error reported as EAGAIN) or "cannot lock". `fail` sets `_retryAfter` to one second on EEXIST and sixty seconds for everything else. So a conflict with another program's lock, or with a bypassing writer stopped mid-write, waits a full minute whatever `waitMs` is.

I want the retry interval after a lock conflict to be six times the wait, clamped between 1 and 60 seconds. Each attempt blocks lines for at most `waitMs`, and the gap after it is 6×`waitMs`, so lines wait about a seventh of the time at most. I'll give `fail` an optional retry-seconds argument that defaults to 60. The EEXIST collision still forces one second, and every other caller keeps the minute unchanged. I'll only pass the argument from the conflict branch. I'll also split the non-conflict case ("cannot lock", e.g. a read-only description) into its own early return, because that is a real failure, not a wait, and should keep the minute. The integer computation `6 * waitMs / 1000` gives 0 for waits under about 167 ms, which is why it needs the lower bound of 1. Very long waits cap at 60.

The shared-lock test should use a 1000 ms wait. It should show that a single attempt and a single message occur across four seconds of lines, which is within the six-second back-off. After the lock is released and two more seconds pass, the next line should rotate.